Today, when a row in the time-history table is being edited and the user moves to another row, the edit call just fails, and the pending change is stuck. It should behave like a grid: leaving a row saves the pending edit, audit-logs it, and the new row becomes editable.

Right now TTable::Edit returns false whenever m_editRow is already set to a different row. It also returns false when the requested row is out of range. So a caller that switches rows while an edit is open gets nothing: the old row is neither posted nor released. I want to keep the range check as its own early failure. When another row is in edit, Edit should call Post() first and give up only if that post fails. Moving to the next row then goes through the same path as an explicit save. That path includes whatever change-history recording Post does, which is probably where wChangeHistoryRecord and the log lines come from. Silently cancelling the pending edit is the other option, but it would lose the user's work, so I'm not doing that.

For the test, I insert two TimeHist rows with change logging on and sort by ID. I edit row 0's Comments, then call Edit(1). It should check that the changed comment is stored once and that wChangeHistoryRecord is 2. It should also check there are three log lines: edited-from and edited-to for row 0, then edited-from for row 1.